When the view is sent to a new address, a failure reported late for the address it was asked to leave still counts toward the automatic reloads. It can reload the old page over the new one or put up the error page for it. Only the failure of the load actually in progress should count.

Right now LoadRules::OnLoadError takes only the error code. Apart from an aborted load, every failure counts: it raises the reload count, and once kMaxReloads is reached it shows the error page. The handler then reloads error.url. So a stale failure for the page being left is treated like the current load failing, and it gets loaded over the page that is replacing it. I'll track the address the view was asked for, set through the handler whenever the owner or the handler itself requests a main-frame load, until WebKit begins that load. The mainFrame branch of OnLoadStart marks the begin. Until then, a failure whose address differs from the requested one is ignored.

I considered always comparing against the requested address, but that is too strict. Once the load has begun, a redirect or the page itself may have taken it elsewhere, and WebKit only names the address when it fails. Back, forward, reload and the error page are requested with an empty address, since their target isn't known here. The handler also has to record requests for its own reloads, the error page and the startup reload after a render crash. Tests should pin these cases down: a failure before the load begins, after it begins, after a redirect, and a stale one for another address.